The tests for the advanced search window read its controls through public member pointers such as `caseSensitiveCheck`, `fromStringRadio` and `searchStartField`. Tests for the quick start, ASCII codes, help and progress windows do the same. This ties the tests to the C++ field layout of each window instead of to the form's own control names. The string viewer test already looks its buttons up by object name, which is inconsistent. The tests should address these secondary-window controls by their object names. That way the windows can keep their widgets internal and the checks follow the form definition.

Today `optionsAreMirroredInTheAdvancedSearchWindow` clicks controls on the main window through `Ui(w)` and then checks the mirrored state in the `AdvancedSearchWindow` through fields on it. It reads the case-sensitive and whole-words checkboxes, the absolute and length-oriented radios, the from-string and whole-table radios, and the search start field. Later it runs the "Search..." flow in advanced mode and checks the same fields again. Every one of those reads needs the window class to expose a named pointer. That is the coupling I want to drop, so the window's widgets can stay an internal detail.

The lookup helper already exists. The string viewer test calls `Find<QPushButton>(viewer, "Button2")`, so I use the same `Find<T>(parent, objectName)` form here instead of adding a new accessor on each window. A getter per control would just move the coupling somewhere else. Object names, on the other hand, are what the form defines and what the screenshot and layout checks already care about.

The mapping has to be exact, because a wrong name would quietly test a different control:
- `caseSensitiveCheck` is "CheckBox2" and `wholeWordsCheck` is "CheckBox3".
- `lengthOrientedRadio` is "RadioButton3" and `absoluteRadio` is "RadioButton4".
- `wholeTableRadio` is "RadioButton5" and `fromStringRadio` is "RadioButton6".
- `searchStartField` is the line edit "Edit3".

I keep the exact same assertions and values. The start field reads "3" after typing and drops to "0" and disabled when whole-table is chosen. It reads "2" with whole-words on and case-sensitivity off after the advanced search opens. The checks on the main window stay on `Ui(w)`.

The same conversion applies to the other window tests:
- In `WindowStateTest`, the refusal case lists `advanced.searchStartField`, and the from-string radio is set as user input.
- In the startup tests, the quick start's group box, memo and "don't show again" check become "GroupBox1", "Memo1" and "CheckBox1", and the help window's group box becomes "GroupBox1". The help window's `lineLabels` array stays as a member access.
- The ASCII codes window's memo and stay-on-top check become "Memo1" and "CheckBox1".
- The progress window's bar, hint label and status bar become "ProgressBar1", "Label1" and "StatusBar1".

Once the tests stop using those fields, whether the window classes drop them is a separate step I still need to look at.

One edge case is what `Find` does when a name is missing or the type does not match. If it returns null, a typo becomes a crash instead of a clear failure. I should check its behaviour, and have it assert if needed, so a bad name fails loudly. Names must also be unique under each parent. For example, "CheckBox1" under the quick start window must not match a nested duplicate, so I should confirm how `Find` searches children. Calling `Find` again on every line is a little repetitive, but it keeps each assertion self-contained.

The behaviour these tests pin down does not change. Options set on the main window show up in the advanced window. The start field turns on and off with the radios. The advanced window opens with the carried-over position and flags and hides again when standard search is chosen. The only difference is that the tests now find the controls by the names the form gives them.